The program always opens in a normal window, and there is no way to ask it to open full screen from the command line. A user launching it on a kiosk or a dedicated display wants to pass --vollbild and have the main window come up full screen.

Today main() builds the Programm from startortAus(QCoreApplication::arguments()), which treats argument 1 as the file to open, and then calls programm.fenster.starten() with no options. If someone passes "--vollbild", it would sit at position 1 and startortAus would take it for a file name. So the flag has to come out of the list before the start location is worked out. I copy the arguments into a local QStringList and pass it to a helper, vollbildVerlangt, that removes every "--vollbild" and reports whether any were there. Then I hand the cleaned list to startortAus. Doing it this way, instead of making startortAus skip options, keeps startortAus concerned only with the file.

starten() has to accept a bool saying whether to start full screen. That change to the window class still needs to be made. Tests should pin down a few cases. With the flag alone, vollbildVerlangt returns true and startortAus sees no file. With the flag placed before or after a file name, the file is still found. A repeated flag is removed completely. Without the flag, the arguments are left untouched.